The consensus engine now rates samples with whichever kernel set is fastest on the processor: portable, SSE2 or AVX2. The oracle tests only go through the engine, so on any given machine they check just one of those sets. A fallback that disagrees with the rule would ship unnoticed until it runs on a processor that picks it. Every kernel set the build and processor support should be checked against the reference, including selection and mean. Separately, the 8-bit mean of very long strings must keep the rounding of float summation in index order, not an exact integer sum.

Today `matchesOracle` takes a `FramemeldEngine` reference and calls `engine.process` on a filled `PixelString`. It then compares the output pixel, and the ratings behind it, with `consensus_oracle::consensusPixel`. That is the right comparison, but the engine probably picks its rating kernels through `bestKernels()`. So on an AVX2 machine the SSE2 and portable paths never meet the oracle, and on an older machine the AVX2 path never does. The kernels are meant to give identical ratings, and the only way to hold them to that is to drive each one directly.

I'd rather not teach the engine a test-only way to force a kernel set. The consensus pass already takes a `RatingKernels` reference (`framemeld_consensus::consensusOf`), so the test can call it per set. To reuse the whole comparison and reporting, I'll turn `matchesOracle` into a template over a callable `run(parameter, string, out)`. The existing tests pass `throughProcess(*engine)`, a small lambda around `engine.process`, so they keep exercising the real entry point. The new test passes a lambda that assigns `consensusOf(*kernels, parameter, string)` to `out`. Passing the kernels' `name` as the kind label makes a failure report say which set broke.

`kernelsFor(isa)` returns null when the build or the processor lacks an instruction set, so the loop over `Isa::Portable`, `Sse2` and `Avx2` skips those sets instead of failing. Lengths run from 0 to 70. That covers the empty string and crosses the 64-sample padding block, where the kernels read and write padding that must never change a rating. Divergences include 0, which the byte kernels don't handle themselves, and NaN, where the float rule lets a NaN difference agree. Ranges include 1, 1.5 and n + 1, so selection is exercised both narrowly and fully. Each type gets its own seed. The test stops at the first mismatch per type, to keep failure output readable.

The mean test pins down a subtle property. With more than 65793 selected bytes, 255·n no longer fits the float mantissa, so summing components as floats in index order loses low bits. The rule, and therefore the engine, must reproduce that loss rather than a cleverer exact sum. I build 70000 samples: 65800 are white and the rest are (5, 5, 0, 255). The test asserts that the exact red mean divides evenly, then recomputes the float running sums. It asserts that red comes out 239 rather than the exact 240, so the test notices if the data stops showing the effect. Divergence 0 makes every rating 1, so all samples are averaged. The engine's result must then equal the float sums divided by the count, truncated, in all four components. This string also forces the heap path of the working memory.

That heap path matters elsewhere. Short strings now work from a stack buffer, so the allocation-failure test, which used a three-sample string, would no longer fail at all. It needs a long string, and `kLongString` at 1000 does that.

Beyond this file, the new headers `engine/ConsensusPass.h` and `engine/RatingKernels.h` must be included, and they must be reachable from the test target's include path. I still need to check that the test target links the SSE2 and AVX2 units so that `kernelsFor` can actually return them.